Several places walk a graphic's circular child or vertex ring with their own hand-written do/while loops, each repeating the same null check and wrap-around test. The walks should share one tested definition, so a mistake in ring termination cannot creep into one copy.

In Compute, the bounding-box code gathers vertex extents into local. It checks g->first_vertex for null, then steps through v->next until it returns to first, calling Widen on each vertex. SetTreeIDs and ClearDetached in other files have the same ring walk over first_child. I want shared helpers for children, for whole subtrees, and for vertices in the header that already holds ChildMask and VertexAdmits. Then each caller keeps only its per-item work. For this caller the vertex walk takes a lambda that calls Widen. A range-style iterator is another option, but a callback template is smaller and it is enough here.

The edge cases: an empty ring must mean no calls, and a single-element ring must mean exactly one call. The vertex helper reads v->next after calling f. That is fine because Widen does not change the ring. The child helper reads next before the call, in case the callback detaches the child. A test should check the box for graphics with zero, one and many vertices, and check that the result matches the old output.